The fault-tick channel tests depend on the real clock. Read time-outs, late replies, the discard read after a garbled reply and the RS-485 bus-held wait all run against wall time. To stay reliable, the tests switch between long and short read time-outs and sleep through whole timeouts. That makes them slow, and a heavily loaded machine can still turn a good reply into a time-out. The serial device layer's waits should follow a clock the tests control, so each test decides exactly when a time-out falls and nothing depends on machine load.

Today the transceiver and the RS-232/RS-485 direct exchanges read with comm::ReadFor and a relative time-out on std::chrono::steady_clock. The owed-reply and cut-short bookkeeping also carries steady_clock time points. The fixture cannot move any of that. So FaultTicksTest sets ReadTimeoutMs and ReplyWaitMs to 400 in SetUp. Its ReplyTime helper raises them to kGenerousMs where every point must be good and drops them to kFaultMs while a fault is on. Tests that need "half a second into the wait" or "past the bus-stuck bound" spin on CChannel::SteadyMs() for real. The generous setting is only a probability argument, and the short setting still costs real seconds per silent request.

The root cause is that each read's end is measured as a duration from when the read starts, on a clock the test cannot advance. I want every read to have an absolute deadline in comm::SteadyMs, fixed as the frame goes out: sent plus ReadTimeoutMs, read with comm::ReadUntil. Then a test that sees the request on the line knows when its time-out comes and can advance deviceClock past it. The RS-485 bus wait and the owed-reply deadline move to the same integer clock, and ReplyCutShort and LeaveReplyOwed take milliseconds. Pushing the generous value higher would be simpler, but it only makes the flakiness rarer and the tests slower.

The garbled-first-byte path needs care. After a reply that does not start with '[', the transceiver delivers the synchronisation error and then reads to clear the line until a time-out. I fix that read's due time before DeliverError. A test that observes CommError == 1 then knows the discard read's end is already set and can advance the device clock. In Quiet I do this once per tick, tracked by a per-rig flag reset in TickRig, and only while a clearGarbage flag is on. Fault() sets that flag for GarbageFirstByte and clears it after the first recovery tick. The advance is LongestWaitMs(), which probably needs checking against the longest configured wait.

For the RS-485 silent-slave test I turn off the fixture's automatic time-out of unanswered requests. Instead, I advance by ReadTimeoutMs + 1 once per new request, and only while that request is pending. Only that exchange holds the bus, so moving the clock cannot expire a neighbour's read by accident. Before clearing the fault I wait once more for quiet, then switch automatic time-outs back on. For the stuck neighbour I jump the device clock to just past the midpoint and then just past the bound, computed from `asked`. Both the late-reply test and the "within the read time-out" test first wait for line.HoldsReply(), so the request is really on the line before the clock moves.

RecordWithoutFault must not use CChannel::SteadyMs for pacing any more. The device clock stands still there, so I pace on std::chrono::steady_clock and only advance the session clock. That test now only shows that no reply comes too late while the device clock stands still. Value age on a real clock is covered by a separate benchmark.

The tests should pin down these cases. A fault injected for N ticks yields errors only in the expected ticks and recovers within two. A neighbour behind a silent RS-485 slave records no stale value and no error. The stuck-bus bound holds exactly at its computed edge. A reply at 500 ms within the time-out is not late, and a 3000 ms late reply beyond a 300 ms time-out fails. None of these should wait out real time-outs.